The entry and exit log markers written by VRProjectModel::AddFile show a garbled or wrong tag in place of "ADDFILE". The markers should read correctly so that timing traces for adding a file can be searched and matched up reliably.

AddFile calls kvLogN at entry and kvLog at exit. Both take a wide format string, L"<%s>" and L"<~%s:%d,%d>", but the argument for %s is the narrow literal "ADDFILE". Inside a wide format, %s probably expects a wchar_t pointer. On platforms where wchar_t is wider than char, the narrow bytes get read as wide characters, so the tag comes out garbled or runs past its end. The two integer arguments for the watch time, both passed through static_cast<int>, already match their %d specifiers and are fine.

The smallest fix is to make the tag a wide literal, L"ADDFILE", so it matches the format. I could use %hs or a wxString conversion instead, but %hs is not portable across the relevant printf implementations, and a wide literal fits the existing format with no change to the logging helpers. Other calls to kvLog elsewhere probably have the same mismatch and need checking. A test should capture the log output and check that it contains "<ADDFILE>" at entry and "<~ADDFILE:" at exit.